Setting the tone band gains from the "thickness" and "presence" parameters is written out by hand wherever a preset or a restore lands, including in the preset panel. Each call site can drift from the others. There should be one processor-level way to bring the bands in line with those parameters after a preset or restore.

Today, after applying a loaded preset's state, the preset panel reads "thickness" and "presence" itself through getRawParameterValue, then calls ToneBandGains::setFromTone on the processor's toneBandGains. So the panel knows the parameter IDs and the band mapping, which belongs with the processor. The same pairing probably appears on the restore path too. Alongside this, the ToneBandGains helpers (setFromTone, setFromThickness, setFromPresence) are being folded into a single set taking a Control. A caller that does this by hand would then need two set calls, so the panel should just ask the processor to set the bands from its own parameters.

The processor's declaration documents the new call as covering "as a preset or a restore leaves them", and I need to check the restore path for any hand-written version of the same thing. The ordering in applyLoadedPresetState stays as it is: the bands are set after the main knob selection update and before the IR box choice. Tests should pin down that a preset with thickness 3 and presence -2 yields the gains {3, 6, -4}. The test and follower call sites move to the unified set.